The source is not in the project's consistent format. Some lines run past the column limit, and include order and alignment drift from file to file. One example is the overlong QColorDialog::getColor call in the colour dialog. The code should match the formatter's output so that later diffs stay clean and formatting checks pass.

In QtColorDialog::ChooseColor the QColorDialog::getColor call is on a single line. That line holds the initial colour from ToQColor, QApplication::activeWindow() as parent and the caption loaded from IDS_COLOR_CAPTION, and it runs well past the column limit the rest of the code follows. The other changed files have the same kind of drift: long calls, includes out of alphabetical order, misaligned trailing comments, and short case bodies split over several lines. So this is a whole-tree pass with the project's formatter config, not a hand edit to one function.

For this file the fix is only a wrap. The caption argument moves to a continuation line aligned under the first argument of getColor. The behaviour stays as it is: the cancel check on isValid, the RGB packing into inOut, and the return values are untouched. No test needs to change. The check that matters is that the tree builds and that a formatter dry run reports nothing left to change.